Writing a single line to the agent log costs far more than it should. Each line re-formats the local time, resolves the log path in a way that tries to create the data folder and runs the legacy-file migration check, then opens and closes the log file. Busy periods emit bursts of lines, so the overhead adds up. Logging should become cheap per line, with the same results as before: a log that is renamed, deleted, trimmed or replaced is picked up again by its path, and a missing data folder is still created when a file is actually written.

Today WriteLogLine builds the line with FormatTimestamp(LocalTime(std::time(nullptr))). Under the state lock it calls WriteUtf8TextFile(LogFilePath(), line, true). LogFilePath goes through ConfigFilePath, which runs MigrateLegacyFiles and then AgentDataDir. AgentDataDir calls create_directories on every call, and MigrateLegacyFiles asks AgentDataDir for the folder too. So every log line pays for a folder creation attempt, possibly twice, plus the legacy folder probe, a local-time conversion with formatting, and a full open, write and close of the log.

I split the cost along those lines. For the path, I want a data-file location that does not touch the disk. Alongside this I add a DataDirLocation helper that computes the folder without creating it, and a DataFilePath(name) built on it. LogFilePath becomes DataFilePath(LogFileName). That is safe because the POSIX append already creates the parent folder when open reports ENOENT. MigrateLegacyFiles now uses the non-creating location and creates the data folder only right before it copies a file. In MakeTempFilePath, AgentDataDir already creates its folder, so the create_directories call only needs to run in the fallback branch for the temp folder.

For the timestamp, a thread_local cache keyed on the current second is enough. Lines arrive in bursts, time() has second resolution, and the format stops at seconds. The line is built with a reserved buffer. TimestampLength is assumed to match the formatted width, and I need to confirm that it does.

For the file handle, I keep an appender in TLogState that the state lock guards. It could keep a descriptor open, but the log must still follow renames, deletions and TrimLogFile replacing the file. On POSIX, each call stats the path and compares st_dev and st_ino with the descriptor it opened. It reuses the descriptor only while the path still names the same file; otherwise it reopens by path. On Windows an open handle would block renaming or deleting the log, so that appender keeps opening the file on every call. I need to check whether WriteUtf8TextFile does anything beyond a raw append, such as adding a byte-order mark to a new file, because the appender writes the bytes as given. The crash-log fallback keeps using WriteUtf8TextFile.

Tests should cover these cases. Two lines in the same second carry identical stamps, and a later second gives a new stamp. After the log is renamed or deleted between writes, the next line lands in a fresh file at the original path. After a trim replaces the file, lines go to the new file and not to the replaced one. With the data folder removed, the next log write recreates it. Finally, LogFilePath must not create the folder.